The letter keys the program reacts to (A, B, E, N, O, P, R, S, T, W) are spelled out separately in several places: as raw numbers in the application, as character literals in the SDL key table and the system tests, and as per-file or per-suite constants in the renderer tests. Nothing ties these together, so they can drift apart unnoticed. I want every place to use one shared definition of these key codes. I also want the system tests to check that a key held down through several frames acts only once, as on a real keyboard, so that T shows the signal plan and leaves it shown.

Today the system tests press keys by character literal: Press('S'), Press('E'), program_->Tap('S') and so on. The application keeps its own list of numeric constants for the same keys (kKeyE = 69, kKeyS = 83 and the rest) in an anonymous namespace. The SDL backend's key table maps 'A', 'B' and the other letters to scancodes, also as literals. The renderer tests pull some keys from shelltest and define kKeyT, kKeyP and kKeyN locally in one suite. They all agree only because 'E' happens to equal 69. No single place says "this is the key that switches systems".

I will put the ten letter constants in one shared header in the platform layer, probably app/platform/keys.h. Then I will delete the copies in the application source, in the shelltest header and in the test suites. The SDL table, the smoke test's key sequence, the screenshot shooter and these system tests will all read from that header. The names stay kKeyA through kKeyW, since the renderer tests and the application already use them. That makes the switch mechanical. The values must not change, because the window procedure still receives them as WPARAM after SDL translation, so the header should keep them equal to the uppercase ASCII codes.

The obvious alternative is to keep the literals in the tests and only tidy the application's constants. I do not want that. A system test written with 'S' proves nothing about which key the program reads, and a later change to one table would pass the test while breaking the keyboard path. A single definition also lets the SDL mapping and the program's handler be checked against the same names. The shelltest helpers lose their kKey constants and their using-declarations, so any file that still relies on them must include the shared header directly. I need to grep for stray shelltest::kKey uses before building.

The second part is behaviour that the tests never exercise. Every helper taps a key, so the press and release fall inside one frame. A real keyboard holds a key across many frames. If the program treated "key is down" as "act now", holding T would toggle the plan panel on and off every frame. The program is meant to act on the press, once. For the renderer tests I am adding a HeldFrame helper on RendererTest. It sets keys down through one SetScene call and then releases all of them. That depends on the fake window offering SetKey and ReleaseAll, which I still need to check.

For the system test I add THeldThroughFramesShowsThePlanOnce. It holds kKeyT through four frames, releases it, runs two more frames and then expects get_planvisible() to be true. The two frames after the release matter. They catch a variant where the release itself toggles the panel, not only repeated toggling while the key is held. An even number of held frames is deliberate: if each frame toggled, four toggles would leave the panel hidden and the test would fail. This relies on LiveProgram offering Hold, Release and a Frames(count, seconds) loop. If any of these is missing, the harness needs it next to Tap, driving the same key-down and key-up path the real window uses.

The rest of this file stays the same apart from the spelling of the keys. That covers the signal expectations, timings, switching sequences and screenshot comparisons. The existing TShowsThePlan test still toggles with two taps and compares against the picture taken without the panel. So the shared constants have to reach the program exactly as the old literals did, or those comparisons will show it at once.